When an invoice is paid by automatic bank debit, the generated receipt currently takes a number from the regular receipt series in block 01. These payments should instead be recorded as the bank's debit advice in the manual-receipt block. That keeps the normal receipt numbering free of gaps and lets the debit be traced back to its invoice.

Right now `invoice` draws the receipt number from `GET_NXSERIAL(db, kBiz, "RECIBO")`, trims it, and writes the ENC_MOVE header with BLOCK "01". That ties the automatic charge to the office's sequential receipt series. Every paid invoice uses up a serial that no clerk ever issued. What actually happens is that the bank sends a debit advice, and someone types it into the block of manual receipts. So the MOVIMIENTO should come from the invoice itself and go into block "02".

I'll build the receipt as "DEB-" followed by the invoice number, which is already unique per invoice. That keeps one debit per invoice and needs no counter. I'd rather not add a second serial, because the advice carries no number of its own that we generate. The early return when `paid.is_zero()` stays, so unpaid invoices create no movement. DET_MOVE rows probably reference `receipt` as well, so I should check they pick up the new value. A test should check that a paid invoice produces MOVIMIENTO "DEB-<number>" with BLOCK "02", and that the RECIBO serial does not advance.